In the shop's device rows and in the end-of-day tally, the numbers stand alone: the player sees a figure but not what it counts. That makes stats like sweetness, brewing speed, charge needed, run time, snack price and taste, customers served and dishes served hard to read. Each caption should name its unit or the thing it counts. The dishes tally should make clear that it covers both the pizzas paid for and the snacks handed over.

Today the captions behind TXT_SWEETNESS_NOW, TXT_BREWING_SPEED_NOW, TXT_CHARGE_NEEDED_NOW, TXT_RUN_TIME_NOW, TXT_SNACK_PRICE_NOW, TXT_SNACK_TASTE_NOW, TXT_CUSTOMERS_SERVED and TXT_DISHES_SERVED probably carry only a bare label, or a label with no unit, next to the value. The fix belongs in the shipped text, in properties/lng.xml, and not in the code that draws the rows. Putting the unit in the caption keeps every language's wording in the translators' hands. Appending suffixes in code would hard-code English words and split one sentence across two places. Each entry therefore gets a word that names what is counted: mood for sweetness and taste, toppings for brewing speed, pieces for charge, seconds for run time, price for snack price, paid for customers served. The dishes caption must name both pizzas and snacks, because it counts two kinds of thing.

To pin this down, I'm adding a test next to the other ShippedTexts tests. It loads lng.xml through LngTable and checks each caption with the existing Mentions helper. TXT_DISHES_SERVED is listed twice so that both words are required. Mentions probably does word matching. I still need to check how it treats case and plurals, so that "seconds" or "pizzas" match the way I phrase the captions.